The spill test environment counts every entry in the system and chosen temp directories. Scratch directories that other helpers create in the system directory also get counted, so leak checks on the library's temporary files are skewed. Tests need a count of the library's own spill files only.

Today SpillEnv::FileCount adds the sizes of system_.List() and chosen_.List(). Anything in those directories counts. That includes the scratch directories other test helpers create inside the system directory. A test that asserts no temporary files are left behind, or that exactly one exists, then depends on unrelated helpers. The library names its temporary files with a .tmp suffix, so I filter on that suffix.

I am adding a new SpillFileCount instead of changing FileCount, because existing callers may rely on the raw total. Callers that mean "library temp files" probably still need a look to switch over. The filter requires the name to be longer than four characters and to end in ".tmp", so a bare ".tmp" entry does not count. Tests should pin down that helper-made directories are ignored and that a leftover spill file is counted once, in either directory.